When one entry of a backup run goes wrong, the whole program ends today. A copy onto its own source ends it, and so does a backup folder that cannot be made. A folder that cannot be read ends it behind a vague "unexpected error" from the whole-copy path. A file that cannot be overwritten ends it too. A missing drive even produces two dialogs.

Wanted instead: a problem with the destination stops the run with one clear message but leaves the program running. Problems with single items are collected into a report rather than shown one at a time, each naming its paths and whether the source or the copy caused it.

Right now `copyEntry` and the helpers beneath it answer almost every failure by ending the program through the shell. The tests pin this with `ends(...)` and with `shell.endKind == EndKind::Orderly`. Some failures are turned into a message first, such as the self-copy text "コピー先とコピー元が同じです". Others fall through to a catch-all that shows "CopyFolderMain:予期しないエラーが発生しました。" with the source path and the platform cause. The catch-all is what makes a missing drive show two messages: `makeLongDir` reports "指定されたドライブがありません" and then the exception escapes to the catch-all as well. It is also why an unreadable folder shows differently from one run to the next. The first call ended with the catch-all; the second returned with "フォルダを読み込めません。". `copyFileIfChanged` likewise ended the program with a "CopyDiffFile" message when the copy's place was taken by a folder.

The root problem is that the code cannot tell "this run cannot proceed" apart from "this one item failed", and it has only one answer, which is to end everything. I want two outcomes. Destination-level problems stop the run and say why once. These are copying onto the source, a SaveAt that cannot be made, and a missing drive. `copyEntry` should return a result the caller can act on (StopRun or Continue), and `createMissingParents` should throw a run-stop signal instead of `platform::Failure`. Item-level problems, such as an unreadable folder, a top folder that vanished, or a copy that cannot be written, become entries in the engine's report. Each entry has a heading, its paths, the side that failed, and a cause line such as "原因：コピー元：アクセスが許可されていません（…）". Nothing is shown for them at the moment they happen.

I could keep ending the program and only reword the messages. That would leave a single bad entry cutting short every later entry and any summary. Returning a value from `copyEntry` keeps the decision with whoever loops over the entries. Probably that caller still needs a look so it stops on StopRun and shows the collected report at the end.

Edge cases need care. The missing-drive path must now produce only the `makeLongDir` message, with no second catch-all dialog. A destination path with a NUL must still give exactly one "makeLongDir:予期しないエラーが発生しました。" message and StopRun. A SaveAt below a plain file should name the destination, not the source: "バックアップ先を確保できません" with `SaveAt=` and the cause. The blocking file must stay untouched. For the unreadable folder, the whole-copy attempt and the later walk must both return and both record the same failure item, so the two runs agree. A top folder removed before it is opened should give Continue, no shown message, a recorded failure whose cause says it disappeared during the run, and the destination folder still created.

The tests around this must change with it. The entry-copy tests should assert the StopRun result and `shell.ended == false` in place of `ends(...)`, and check the new single texts. The unreadable-folder child-process test should report "returned returned", a shown-message count of 0, and the two identical failure blocks. The folder-walk and diff-copy tests need the same shift to `failures()` and the engine's report, and the missing-parents tests need to expect the run-stop signal. `expectCopyFailed` should look at the report's heading, paths and failed side rather than one long CR-LF message.

What the tests must pin down: the program never ends on these paths, and run stops produce exactly one message with the exact texts above. Item failures produce no message at all and exactly one report item with the precise heading lines, path lines and cause wording. Files that were already there, like `copy/inside.txt` and `blocker`, stay as they were.